The test helper that describes a lap parsed from a "track.round=ms" string has a generic name. It reads like a general lap specification rather than seed data for the test fixture, and it could collide with or be confused for a similarly named project type. Give it a name that clearly marks it as test seed data, with no change in behaviour.

The file defines a small struct with track, round and time fields. It also defines ParseLaps, which splits a space-separated string into items, splits each item on '=' to get the key and the time, and splits the key on '.' to get the track and the round. A test uses it to seed laps for heat 2 by calling Lap(cs, rc, 2, lap.track, lap.round, lap.time). The only thing wrong is the struct's name. TLapSpec sounds like a domain type, when it is really just fixture input for the test. A name that speaks of seeding makes its role plain and probably avoids clashing with, or being mistaken for, a real lap type elsewhere in the project.

I could wrap the helper in an anonymous namespace instead. That would only deal with a clash, though, and the name would still mislead, so I am renaming it. The change has to reach the struct definition, the return type and local list in ParseLaps, and the range-for in the test. I still need to search the file for any other use of the old name. There is no behaviour change, so no new test is needed. The existing tests should build and pass as they do now.